When the main window's saved place was stored at a lower DPI, or is simply smaller than the window's designed size, the window should come back at least at its designed size. When that growth happens near the right or bottom edge of the monitor, the window must move back onto the work area rather than reach past it. A window hanging off the screen is partly out of sight, and under Wine a screenshot of such a window comes out black. A place that is already large enough should be restored exactly as stored.

The placement code takes the designed size as a second argument: `ui::RestoreWindowPlacement(window, designed)`. It reads the stored text from `ui::kWindowPlacementValue` under `ui::kProgramKey` and applies it. I still need to check what it does now when the stored rectangle is smaller than `designed`, especially near the edge. The intent is that the window grows from its stored top-left corner. If the result then passes the right or bottom of the work area, it slides back by the overshoot and keeps the designed size. Two other fixes come to mind, and neither fits. Clamping the far edge to the work area would shrink the window below its designed size again, which defeats the growth. Dropping the stored position would lose the user's placement for no reason.

`rcNormalPosition` is in workspace coordinates, so the limit is the work area's width and height measured from zero, not the screen's absolute edges. A taskbar on the left or top would otherwise throw the sums off. Each axis works on its own. A rectangle wide enough but too short should only grow and move vertically, leaving left and right as stored.

The test needs four cases:
- A small place near the bottom-right corner, which must end at exactly w−800, h−600, w, h.
- A narrow, short place away from the edges, which grows to 800×600 without moving.
- A place wide enough but too short near the bottom, which must move up so its bottom sits at h.
- A place already larger than designed, which must come back unchanged.

For each case I write the stored text through `ui::PlacementText`, create a plain `STATIC` overlapped window, and restore the place into it. Then I compare its normal position, formatted the same way, so a failure prints both rectangles readably. Afterwards I delete the registry value so other tests start clean.

A work area smaller than the designed size is left open here. It still needs a look, since sliding back by the overshoot could push the left or top edge below zero. The screenshot helper elsewhere now refuses windows that reach past the virtual screen, which gives a second, visible check that restored windows stay on screen.